Two faults in the HTTP server's request handling need fixing.

First, a request that the I/O thread has finished reading can stay queued while a worker sits idle. Under load some requests wait far longer than they should, and nothing is waiting on them. Every queued request should wake exactly one idle worker, and the worker that takes the request should also take that wake-up.

Second, HEAD is not served the way GET is. A HEAD request should be routed and authenticated as GET is, and should get the same header block with the body left out. That includes error answers and the default greeting. The connection should stay usable only when the body was certainly not sent.

Today the I/O thread moves a complete request into a deque under `mutex`, then writes one to `workSignal`. That is a semaphore eventfd registered as EPOLLEXCLUSIVE in every worker's epoll. `TryDequeue` pops the oldest request and then reads one count. The `kWorkQueued` case in `OnRun` also reads one count when the epoll wait reports the eventfd, and only then lets the next round dequeue. So a worker that is woken by a signal takes two counts for one request: one on waking and one on popping. With two requests queued and two counts, the first worker can use up both. The second request then has no count left, so no idle worker wakes for it until something else happens. That is the stall. The count and the queue are separate things kept in step by hand, and they drift.

I could simply remove the read in the `kWorkQueued` case. But the count would still be taken outside the lock, after the pop, so the count and the queue could still briefly disagree between threads. I would rather the wake-up belongs to the item itself. So I am moving the queue into its own class, a `CWorkQueue` in `net/work_queue.h`. It holds the byte limit (`kMaxQueuedBytes`), the items and the readiness that epoll watches. `Push` takes a size and reports `kQueued`, `kFull` or `kClosed`. `TryPop` returns an optional and takes the item's count with it. `Close` returns the remaining items and leaves the queue readable for good. The `kWorkQueued` case then does nothing: the next round's `TryPop` takes the request and its count together.

Several callers have to follow. `Start` checks `work.IsValid()` and registers each worker epoll with `work.Watch(fd, kWorkQueued)`, failing setup if that fails. It should push the epoll onto `workerEpolls` even on failure, so that cleanup still sees it. The separate `SetWorkerEvent` call for the eventfd goes away. `StopAll` no longer swaps the deque or resets `queuedBytes`. It drops whatever `work.Close()` hands back and stops writing `uint32_t` max counts into the eventfd once per worker and once more. `ProcessInput` switches on `Push` with `SizeOf(c)`. `returned`, `workers` and `stopping` stay under `mutex`. A worker that wakes and finds nothing left just goes around again, because `TryPop` gives `nullopt`.

Now HEAD. `Authenticate` should build the query for `kMethodHead` as it does for GET; today that method probably falls to another branch. `Serve` passes `reader.IsHead()` into `CHttpAnswerScope`. The scope then makes `BuildXmlResponse` and `BuildHttpAnswer` emit the header block with the body's Content-Length and no body. `SentWhole()` stays false for a HEAD answer recorded without a header-only flag, so `reusable` closes the connection after a handler that may have sent a body. `Refuse` opens the same kind of scope, with keep-alive off, so refusals to HEAD are header-only too. The greeting is raw text with no headers, so a HEAD to a path without a handler gets a proper 200 with `kGreetingHeaderLines` and the greeting's length through `SendHttpAnswer`.

Some edge cases need care. `Close` must keep every waiting worker awake, including workers that wait again before they see `IsStopRequested`. That is what the old max-count writes were for. A push that races the close must return `kClosed` so that the I/O thread closes the socket. The size passed to `Push` must be the one the queue subtracts on pop, or the byte budget drifts.

For tests, the queue needs its own coverage. With N pushes, exactly N pops should succeed, and readiness should end when the queue is empty. A full queue should refuse a push, and a closed one should stay readable and return the items it held. At the server level, many concurrent requests should all be answered promptly. HEAD to the greeting and to a handled path should get headers with the right Content-Length and no body. A refused HEAD should get only its header block.